On the time ruler, the label of a tick close to the right edge gets cut off. Its text is always drawn just right of the tick, so part of it runs past the widget's edge and the time cannot be read. Every label should show in full, even near the end.

In TTimeRuler::paintEvent each tick gets a short line at the bottom of the ruler. Its label is drawn at a fixed x + 2 at the font's ascent. Nothing checks the label's width against the ruler's width(). So when a tick falls within a label's width of the right edge, the text is clipped. I want a label to move left only as far as it needs to fit. That means taking the smaller of x + 2 and width() minus the label's horizontalAdvance minus one. For this I need <algorithm> for std::min.

I would rather shift the label than drop it or skip the last tick. Its time still matters there, and shifting keeps every other label exactly where it is now. A label that moves ends up left of its tick and may come close to the label before it. I think kMinLabelGapPixels probably leaves room for that, but I still need to check how the tick spacing uses it. A test should place a tick a few pixels from the right edge and check that the whole label's horizontal extent stays inside the widget. It should also check that ticks away from the edge keep their x + 2 placement.